FdSink::write_all can spin forever when write() returns 0 without setting an error, since it treats zero bytes written as progress and loops again. It should fail with a sensible error instead of hanging. Tests also need a way to reproduce this case.

Today write_all calls ::write directly and accepts any non-negative result as progress, then takes a subspan by that count. A return of 0 leaves the span unchanged, so the loop repeats with nothing ever getting smaller. It never reaches ready_to_retry, because that is only checked for negative results, and errno is not meaningful here. I treat 0 as its own case and return ENOSPC, as gnulib's full_write does. Retrying or polling would probably hit the same result again. Only a strictly positive count now advances the span. Negative results still go to ready_to_retry with POLLOUT as before.

A real descriptor can't be made to return 0 on demand. So FdSink takes an optional write function, defaulting to ::write, and the header needs sys/types.h and unistd.h for ssize_t and ::write. Tests should cover a stub that returns 0 and expect ENOSPC, plus partial writes that still finish.